Our test suites each carry their own copy of a "read this whole file into a string" helper, under four different names: ReadAll, ReadRaw, ReadFile and FileBytes. The copies do the same thing but drift apart in name and header includes. A reader moving between test files has to check each time that the helper really reads in binary mode and returns every byte. I want one shared helper used everywhere, including the export tests, so byte-for-byte file comparisons read and behave the same in every suite. No test's meaning should change.

The export tests compare saved files byte for byte. They check the "BM" magic and the size field, that the .bmp and .ico outputs match, that an overwrite leaves no trailing bytes, that a failed save keeps "old content", and that a saved icon equals its source. They also slice a fixture icon's directory entries. All of this goes through ReadAll. ReadAll lives in the header that also holds UnixPath, RunUnix and DecodedByImageMagick, and it is an inline function that opens an ifstream in binary mode and drains it through istreambuf_iterator. This file probably gets it through that header. The same body is repeated as ReadRaw in the BMP tests, ReadFile in the JPEG tests, and FileBytes in three other test files.

The cause is plain duplication: every test file that needed raw bytes wrote its own reader. I'm moving the one definition into a small support header, tests/support/FileBytes.h, and keeping the name FileBytes. Three files already use that name, and it says what comes back. I could keep ReadAll in the Unix-readers header and have everyone include that instead. But that header is about running Wine-side tools, and pulling it into pure BMP or JPEG tests for a file reader would be the wrong dependency. So the Unix header now includes the new header instead of defining ReadAll, and its own RunUnix and DecodedByImageMagick call FileBytes. Each other test file drops its local copy and includes the shared header. Where nothing else in a file used it, I remove <iterator> and, where appropriate, <fstream>. Files that still write with ofstream, such as WriteRaw or the JPEG test's "old content" setup, keep <fstream>.

In this file every ReadAll call becomes FileBytes, with nothing else changing. I need to confirm the file still reaches the declaration once ReadAll is gone, presumably through the Unix-readers include chain. The helper has to behave exactly as the old copies did. It must read in binary mode, so no CRLF translation corrupts BMP or ICO bytes. It must return an empty string for a missing or empty file. The JPEG test that expects "" after writing with no bitmap relies on that. The failure-path test relies on unchanged text coming back verbatim. The new header should include only what the function needs: string, fstream and iterator.

No new test is needed, because behaviour is unchanged. The existing comparisons pin it down. These include the equal .bmp/.ico bytes, the Le32 size at offset 2 matching the real length, the exact "old content" after a refused save, and the pngdiscs.ico directory offsets staying within the bytes read. If any of these shift after the switch, the shared reader differs from the old copies.